Several UI test files each carry their own private copy of small helpers that read a whole file or overwrite it, under differing names (ReadAll/WriteAll in one, Read/Write in another). The tests should share one definition so the helpers stay consistent and are not copied again.

The statistics test defines ReadAll and WriteAll in its anonymous namespace. The hostile-files test defines the same two bodies as Read and Write. Both read a QFile fully, returning an empty QByteArray if it cannot be opened, and both truncate-write with an ASSERT_TRUE on open. The duplication invites drift, and the differing names make the tests harder to read side by side. I'll move one pair into a shared test header, tests/ui/test_files.h, include it first in each test file, and drop the local copies.

I'm keeping the ReadAll/WriteAll names because they say "whole file" better than Read/Write. That means every call in the hostile-files test gets renamed, including those inside the lambdas in the case table and the checks on the ".bad.N" files. WriteAll uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to work there. The header probably needs to make the helpers inline so several translation units can include it. No behaviour changes, so the existing tests passing unchanged is the check. Any other test file with its own copy still needs a look.